When the disk fills up during a recording, the sample file writer can leave part of a record at the end of the file. The records that did not reach the disk are thrown away. Later writes then land out of step with the record layout. A failed write should leave only whole records on disk, in order and none twice. Records that did not fit should stay in memory and be written once there is room again.

Today Flush calls write() in a loop on the file descriptor. On an error it sets FError and returns false, but it leaves FBuffer unchanged, and the file offset has already moved past whatever partial data was written. A retry would then append at that offset, after a torn record, and would resend bytes that already landed. So a record can end up torn, or written twice, and every record after it is shifted. I want to track FWritten, the byte count of whole records in the file, and write with pwrite at FWritten + done. That way the position does not depend on the descriptor's offset. On failure I round done down to whole records and ftruncate away a torn tail. Then I advance FWritten, erase only the written records from the buffer, and keep the rest. A write that returns 0 should also count as an error, reported as EIO. If ftruncate itself fails, I set FBroken so nothing more is appended, and I add the reason to the error.

The header needs the new fields, and a PendingRecords accessor so callers and tests can see what is still waiting. Open resets both fields. A test under RLIMIT_FSIZE (with SIGXFSZ ignored) should check that the file size stays a multiple of the record size. It should also check that the loader finds exactly the records that fit, and that once the limit is lifted before Close, every record arrives exactly once and in order.